Right now the ADLS upload fails completely on the first dropped connection or transient server error during an append. That makes large uploads fragile. Such failures should be retried a few times with pauses between them. The upload should fail only once the retries are used up. The file must never be flushed partway.

The DFS test double can currently drop exactly one append: drop_append(n) closes the connection on the n-th one, with n held in an atomic and checked against a plain int counter. That is enough for the old "connection dropped on the second append" failure case. Once the client retries transient failures, a single drop is simply retried, so that case no longer fails. The double needs to drop several appends in a row. I am replacing drop_append with drop_appends(n, times): starting from the n-th append (1-based), it drops the next `times` appends, and a dropped append stores nothing. The handler has to count down drop_times_. I am also changing drop_append_ from an atomic to plain ints, on the assumption that appends are handled one at a time; that still needs a check.

The new test uploads about 9 MiB so there is more than one append, and drops from the second append onward. With three zero-length retry delays, one or three drops should succeed, the committed content should match, and there should be exactly one flush. Four drops should throw an error mentioning "append data", commit nothing, and flush nothing. A retried append must land at the same position, so nothing gets duplicated.